Scanned files currently fail in three ways. Uncompressed grayscale and colour pages, saved as TIFF or PDF, should be written as what they are, so that ordinary viewers and tools open them. The producer text recorded in TIFF and PDF files should come from the PDFProducer and TIFFProducer entries under [ImageTag] in PXCET.dat, as configured. When a finished file is handed to an application, its path should reach that application as one argument even when it contains blanks. The default file prefix is the device name, such as "Front desk 2", so blanks are the common case.

The scan job tests record launches in a RecordingLauncher. That launcher joins the program and its arguments with single spaces into one string, and every expectation compares against such strings, like "/usr/bin/eog " plus a path. The Launcher interface already takes a program and a vector of arguments, but the recorder flattens them. So a path with a blank looks exactly like two arguments. On top of that, every launch test uses the prefix "Office", which has no blank. The case that matters in practice, a device-name prefix, is never exercised, and a handover that split such a path would pass.

I will have the recorder keep each launch as an argument vector with the program first, and add a Launches alias beside Names so the expectations read naturally. Another option is to keep strings and quote each argument in them, the way the handover tests render arguments in brackets. Comparing vectors directly is simpler here, though, and it cannot hide a boundary. Each existing expectation becomes a list of {program, file} pairs. The Acrobat test sets the device's filePrefix to "Front desk 2" and then expects both the file name and a single argument to contain it. The handover code probably needs to pass the path as its own argument instead of inside a parameter text that gets split. The handover tests cover quotes as well, and that side still needs a look.

For uncompressed pages, the TIFF writer is gaining gray and colour raw image types. Composition 8 or 64 with compression 1 should map to them, where before those combinations had no matching type. At the job level I want proof that external tools accept the result. For gray (one byte per pixel) and colour (three), each written as TIFF and as PDF, I write one 40 by 30 page of patterned bytes. I clear and recreate the folder on each pass, because the timestamped file name repeats. For TIFF, tiffinfo must report "Compression Scheme: None" and "min-is-black" or "RGB color", and tiff2rgba must convert the file. For PDF, I parse "pdfimages -list", pick the row whose third word is "image" and which has more than eight words, and expect the width, height, colour, components, bits per component and encoding to be 40, 30, gray or rgb, 1 or 3, 8 and image. pdftoppm must also render the file at a low resolution.

Parsing needs some care. The header and separator lines must not match. That is why I require the "image" word in position two and more than eight fields, rather than taking a fixed line number. Inside the PDF branch, an istringstream named rows shadows the pixel vector. That is legal in the inner scope, but I may rename it for clarity.

The producer test writes a PXCET.dat with an [ImageTag] section into the test environment's bin directory and points the executable directory there through the paths header. I still need to check whether a testing setter exists there. It then runs a bilevel uncompressed job in each format: 2550 pixels wide, 319 bytes per row, 10 rows. The real directory is restored before any assertion, so a failure cannot leak into later tests. tiffinfo must show "Software: Pellux TIFF Maker". For the PDF, I take 17 characters after "Producer:" and its padding and expect "Pellux PDF Maker" followed by a newline, which rules out trailing junk.

Beyond this file, the TIFF writer needs the raw types with 8-bit samples and the correct photometric. The PDF writer needs gray and RGB images without a filter. The producer strings must be read from the data file, and handover must keep each path as one argument.